The member-name get/set value class still depends on WIL for BSTR ownership and carries its own QueryInterface, AddRef and Release overrides, while sibling classes in this component are moving to the shared COM plumbing and the per-file logging helper. This leaves the component on two idioms for strings, reference counting and logging, and keeps an external header dependency. Bring this class in line with its siblings. It must keep the same behaviour: IPVGetValueForcing still answers, forcing detection and force-value lookup are unchanged, and log messages keep their text and function names.

Today CPVGetSetMemberNameValue overrides QueryInterface to hand out IPVGetValueForcing and defers everything else to CPVGetSetValue. Its AddRef and Release only forward to the base. For BSTRs it uses wil::unique_bstr: it reads the tag suffix with put(), and it builds the bound member name with SysAllocString before passing get() to ITagForcing. Every diagnostic goes through PVLog with a kSourceFile string that has to be repeated at each call.

The sibling adapters, CPVGetSetAdapterITag, CPVGetSetAdapterITagExtProperty and CPVSetEvent, are dropping their hand-rolled IUnknown code in favour of CPVComObjectRoot with a live counter. They are also replacing wil::unique_bstr and unique_variant with the compiler COM support types _bstr_t and _variant_t, and they log through a file-scoped source-log object. If this class stays as it is, the component keeps the WIL include for one file and keeps a second logging style. I want it to follow the same pattern.

For strings I use _bstr_t instead of adding a local RAII helper, because the siblings already use it and it converts straight to BSTR for the ITagForcing calls. GetAddress() releases anything the object already holds and returns the BSTR*, which fits get_Suffix as an out parameter. For logging I define a constexpr source-log object named Log and drop the kSourceFile argument, keeping the message text, function names and __LINE__ exactly as they are. The forwarding AddRef and Release add nothing, so I remove them.

The QueryInterface override needs more care. It is the only place in this file that makes IPVGetValueForcing reachable. Before I delete it, I need to confirm that the base class or the class declaration will answer that IID once CPVGetSetValue moves to the shared plumbing, probably through an interface entry in the header. If nothing answers it, callers that probe for forcing support would silently get E_NOINTERFACE. The header and the base class still need a look before this goes in.

There are edge cases in the string handling. When get_Suffix succeeds but returns a null BSTR, the old code used L"". I now test length(), so both a null and an empty suffix become L"". That is the same comparison outcome, since neither matches "O" or "EO". For the bound member, SysAllocString on a null pointer gives a null BSTR, and constructing _bstr_t from a null wchar_t* also yields a null BSTR, so GetIsForced and GetForceValue pass the host the same thing as before. I am not adding the member ? member : L"" guard that the ITag adapter uses, because that would change behaviour. The early returns are unchanged: a null argument gives E_INVALIDARG, and a missing ITagForcing gives S_OK with forced false, or E_NOINTERFACE in GetForceValue.

A test should pin down the following. QueryInterface for IPVGetValueForcing on this object still succeeds and returns a usable pointer, and reference counts balance. GetIsForcingSupported reports true for the suffixes "O" and "EO" and false for other text, for an empty suffix and for a null suffix. A failing get_Suffix propagates its HRESULT and logs. GetIsForced and GetForceValue pass the bound member name through to ITagForcing unchanged. Where the harness captures log output, the captured source name should still read PVGetSetMemberNameValue.